In a batch of downloads, each file opens a new connection to the server, and a connection that ended cleanly is closed instead of being reused. When the server keeps connections open, a download that read its whole reply should hand its connection on to the next file. This saves a new connect, and a TLS handshake, per file.

Today MakePooled only sets a connection source, and only when the pool already has spares. So the clients take pre-opened connections but never give one back. Every finished exchange closes its connection, and a long batch opens one connection per file. The client side is gaining a keeper callback, plus a ReleaseConnection that hands the connection to the keeper only if it is still connected and HasUnread is false. Otherwise it disconnects. Here I have to wire the pool into that: while pool->Keeping() holds, I set a keeper that calls pool->Keep. I also set the source even when there are no spares yet, because kept connections will show up later.

I read Keeping() once per client. The comment notes that a server which closes the connection ends the keeping, so later clients fall back to fresh connects. One thing still needs a look: that Take copes with an empty pool. Tests should pin three things. A batch against a keep-alive server reuses one connection. A connection with leftover bytes is closed and not kept. A server that closes its connections stops the keeping.